The Claude and Codex readers each carry their own copy of the logic that splits an agent's comma-separated root environment variable and decides whether the agent is installed. Both should share one implementation, so they cannot drift apart and new agents get identical behaviour.

Today `ClaudeReader::defaultRoots` and `CodexReader::defaultHomes` each split their variable on commas, trim spaces at both ends and drop empty parts. Each falls back to fixed paths under home when nothing is left. The loops differ only cosmetically: one is `while (start <= all.size())`, the other `for (;;)`, and both break on npos. The two `installed()` methods are the same `is_directory` scan with an `error_code`. I will lift both into free functions declared in this shared header next to `listLogFiles`. That is lighter than a reader base class, which would force a hierarchy the readers don't otherwise need. Each reader keeps its own fallback paths, since those differ.

The new splitter only checks for null, not `*variable`. An empty string still yields an empty list, so the fallback still applies. Only spaces are trimmed, not tabs, as before. Both reader sources need to call the helpers, and the helper source needs the filesystem header. Tests should cover null, empty, ", ,", " a , b ", a trailing comma, and the directory check on a mix of missing and real paths.